The benchmark corpus draws every address from a fixed pool, so most addresses repeat many times. A real export has many distinct addresses. That shape is never measured. I want an optional corpus in which about half the addresses are new, also available from the make_corpus tool with a --distinct option.

Right now makeMailingListCorpus(lines, seed) and corpusFile(lines) produce one kind of text only. Addresses are picked at random from a pool of roughly 330,000 name and domain combinations, so in a large corpus most of them come back many times. Any code that deduplicates or caches by address text gets easy work from this corpus. I think that is why it says nothing about a real export, where about half the addresses are new. I will add a kind parameter to both functions, defaulting to the current repeating behaviour so existing callers and cached files keep working. corpusFile caches one file per size, so I probably have to put the kind into the file name, or the two kinds will collide. I still need to check that.

For the half-distinct kind I will number each new address and spell the number out with a first name, last name, an integer and a trailing domain. That gives every index its own text without tracking a set of seen strings. On each address I flip a coin: either a new index or a repeat of an earlier one. The first address is always new. make_corpus needs a --distinct flag placed before LINES and OUTPUT, with the argument indexes shifted. I will also correct the header comments for the averages of each kind.

A test should show that the default output does not change for a given seed. It should also show that the distinct kind is deterministic and that the share of distinct addresses is near one half.